Looking up or adding a line id in a large document is slow. Most ids probed are absent, for example every line of a snapshot is new. Yet each probe step dereferences the node of every other id it passes just to compare LineIDs, and in a big document those nodes are rarely in cache. Lookups and inserts should skip non-matching slots without touching their nodes. Behaviour must stay the same: same results, same ordering of repeated ids, same growth and deletion semantics.

Today ids_ is a vector of TLineNode pointers, with nullptr meaning empty, and it uses linear probing from HomeSlot(ID), which hashes the GUID. FindSlot walks until it hits an empty slot, and at every occupied slot it reads ids_[i]->LineID to compare. For an absent id, which is the common case, every step of the chain is a cache miss on a node that cannot match. RehashTo and IdErase also rehash through the node, but they are rarer. The cost that matters is the per-probe dereference in FindSlot.

I could store the full hash beside each pointer, but that doubles the slot size and halves cache density. Instead I'll pack the top 16 bits of the hash into the unused high bits of the 64-bit pointer. User-space addresses on Linux don't reach bit 48. A small TIdSlot class holds the packed bits. It offers Node(), which masks the address back out, Empty() for a zero value, and MayHold(hash), which compares tags. FindSlot then dereferences a node only when the tags agree. A static_assert on 64-bit uintptr_t and size_t records the assumption. HomeSlot changes to take a precomputed hash, so a probe computes IdHash once for both its home slot and its tags.

Everything that writes a slot must build it with the node's hash. That covers IdAdd, RehashTo (which can copy the slot whole), and IdRemove when the head of a duplicate chain is replaced by the later node. The later node has the same id, so recomputing its hash keeps the tag correct. IdErase's backward shift moves whole slots, so the tags travel with them. A null node with a zero tag must read as empty, and a real node always has a nonzero address. Tests should cover finding present and absent ids across growth, erasing inside a probe chain and then finding the ids shifted back, and removing the head of a duplicated id and then finding the successor.